Each calculator tab (PCI/PCS, conversion, combustion, flue duct, heat loss) is a bare widget with its own start-up method under a different name. Each also carries its own copy of the formula text and list plumbing. The tabs should share one common page behaviour for start-up and the formula description. Each result row should also be able to carry an annotation in that description, so the pages behave alike and are easier to keep consistent.

Today PagePCI_PCS derives from QWidget and takes an optional parent. It forward-declares the entry families and exposes afficherUnitesInitiales for start-up. Its sibling pages name the same step differently: afficherChoixInitiaux, ecrireRendementInitial, remplirListes. That makes whoever drives the tabs call four different methods. I'll move PagePCI_PCS onto the shared Page base from tabs/page.h and drop the parent argument. Its start-up becomes the overriding demarrer, and the entry forward declarations go, since Page probably brings them.

The page has three rows: heating oil, natural gas and propane. I'll keep a Note pointer per row in a three-slot array, the same pattern PageConversion uses with its five. Each calculation can then annotate its own row in the description. unite currently returns a QString. I'll have it return an int index instead, probably so the unit comparison runs off an index into the unit table rather than on display text. That comparison still needs a look in the .cpp. The constructor, the start-up body and the .cpp all change with this. A test should pin that demarrer still shows "kWh/kg" in all four lists, and that CalculPCI_PCS over indices 0 to 5 still fills the right partner field.